Every settings dialog that edits a private copy of the device working set repeats the same boilerplate: it derives from QDialog, holds its own ParameterSet copy and has an identical Parameters() accessor. Callers should reach the edited set uniformly, and new dialogs should not have to copy this pattern again.

Today CDisplayDialog, like CModbusDialog, CPulseDialog, CBarDialog and the other config dialogs, derives directly from QDialog. Each one includes device/ParameterSet.h, keeps a private ParameterSet set_ built from the working set passed to its constructor, and exposes const Parameters() returning set_. The copies are identical, so the common part belongs in one base class, which I'll call CWorkingSetDialog, living in config_ui. It owns the set and the accessor. The dialogs then derive from it and keep only their own controls and accept().

The base has to give subclasses access to set_, probably as a protected member, so that accept() and helpers such as Form() and UpdateEnables() keep compiling unchanged. Its constructor takes the working set and the parent. The dialog constructors in the .cpp files still need a look, since they must pass both to the new base instead of initialising set_ themselves. The dialogs I know of that follow the pattern all switch together. Nested dialogs such as CDiscreteOutputDialog opening CPulseDialog only use Parameters(), which keeps its signature. A test should check that Parameters() still returns the edited copy after accept() and is untouched after reject().